The walk-forward history study builds each window's daily market under a directory path, so its in-memory markets have to be reached as a memory folder on the file-system path. The aim is to build a window's market straight into a store, whether memory or disk. The build and the study should then share one store rather than a folder path.

Today QuoteHistory::BuildDaily takes only a last-day index and a directory string, and it hands that string to DirectoryBuilder. DirectoryBuilder then writes through file I/O. The history study's HistoryMarketBuilder passes a data-directory path, which is why the tests and the CLI rely on a MemoryFolder path. Once DirectoryBuilder takes a Store& and writes through it, BuildDaily has to accept a Store& as well and pass it through with `dir`. The rest of the call stays the same: it still takes the building lock, uses the same BuildSource, sets BuildScope::kDailyMarket and calls Build with allowPartialDays.

I keep `dir` rather than dropping it, because the on-disk test still builds under a TempDir path with Disk(). The memory case uses "" as the top of the store, and the header comment should say so. Callers need updating: the CLI lambda now takes a Store& and passes "", and the tests pass a MemoryStore or Disk(). Tests should check two things. First, every file of the daily part read back from the memory store matches the imported directory byte for byte. Second, RunStudy over that store gives the same texts as the on-disk study.